The row pass gives back only depths for each row. The panorama compositor then has to lay the balls' pixels itself, reading those depths and a shade table on a second trip across the row. For a frame built one row at a time, I want the row pass to draw the meshes' pixels straight into a caller-supplied row, shaded as mesh_render would shade them, with the same depths still returned. That way the balls are drawn in the same pass that resolves their depths, and the compositor only lays the mask afterwards.

Today mesh_rows_begin takes nothing and mesh_rows_next returns a MeshRow that holds depths, left and right. The documented contract is that these are the depths the ZBuffer would hold after zbuffer_clear and mesh_render_depths. The panorama's compose_rows then turns those depths into pixels with lay_balls, or with row_through_runs<true>, using the shade table it was handed. So each covered column is visited twice: once when the segment fill writes the depth, and again when the compositor reads it back to choose a shade. I want the pixel written at the moment the depth test passes, inside the fill loop.

The cleanest way is to bind the ShadeTable when the pass starts, through mesh_rows_begin(shade), and to pass the destination row to mesh_rows_next(pixels). Drawing goes into the 320-pixel row given there. I'll redefine the header contract as drawing the meshes the way zbuffer_clear and mesh_render would, one row at a time. The depths, left and right keep their meaning as the ZBuffer's entries and stay valid until the next call. When mesh_rows_add fails, the pass "draws nothing" rather than being merely unusable, so callers still fall back to the ZBuffer path. In the SegmentFill record I'm adding a pixels pointer and a shades pointer, the table repeated 16 times. The ARM9 assembly needs the matching offsets plus its own pixel pointer and shade lookup.

Callers have to change too. panorama_compose_rows drops its shade parameter, and the benchmark has to supply a row buffer. A test should check that the row pass's pixels and depths match the ZBuffer path for the same meshes and shade, including rows with no mesh, where left is not less than right.